The IPC and relay test suites have grown cases that overlap: several tests pin the same behaviour in separate setups. This makes the suites slower and harder to maintain. I want the redundant cases folded into, or covered by, existing tests. Each behaviour should still be asserted somewhere, so coverage of the IPC send paths and the WMAC channel does not drop.

Today the IpcTest fixture has its own DatagramSend case for IPC_SocketSend to "/tmp/wids_ac_addr". It checks three things. With no peer bound, the send returns -1 and logs "datagram to". With a raw SOCK_DGRAM peer bound there, a 20-byte payload arrives intact. A single injected kIpcSend failure returns -1 and nothing reaches the peer. I am dropping this case as part of trimming overlapping tests. The WMAC channel tests get the same treatment: the type 115 and type 116 cases become one test, and the zero-length check moves into the many-clients test. Before deleting DatagramSend I still need to confirm that its assertions are covered elsewhere. That means the missing-peer log text, byte-exact delivery, and the injected-failure path that sends nothing. The earlier test for injected send failures on the cached TCP connection covers the injection mechanism, but only for the TCP path.

If the datagram-specific checks, especially "the injected failure sent nothing", turn out to be covered nowhere else, I should carry them into a surviving test rather than lose them. The IpcLifecycleTest teardown case next to it stays as it is. The BindRaw helper may become unused after this, so I should check whether it still has callers.